Call dates and times are written and read through the operating system's locale, not the application's default locale. When the application sets its own default locale, stored call records are formatted one way and displayed or parsed another. Dates and times should follow the application's locale consistently.

Right now ReadCallDate and ReadCallTime take QLocale::system() to obtain the short date format, the short time format and the parsing rules. The helpers that write the values do the same: ShortDateText, LongTimeFormat and LongTimeText. A default-constructed QLocale follows QLocale::setDefault, but system() ignores it. So if the application or a test sets a default locale, the stored strings still follow the host machine. A record written on one machine may then fail to parse on another, or come out in a format the rest of the UI does not use.

I am switching every call site to QLocale(), on the writer side and on both readers together, so the two sides agree. Changing only one side would cause a mismatch. When no default has been set, QLocale() should give the same result as system(), so ordinary use probably stays the same. The fallback parsing after the locale format fails still needs a look to see that it does not depend on the system locale. A test should set a non-system default locale, write a date and a long time, and check that ReadCallDate and ReadCallTime return the same values.